The text fields' caret blink timer is a file-level global, so it outlives any one machine. A fresh machine, such as each test's, inherits a stale, half-run blink period from the previous one. Each machine should start its own blink clock afresh and drop it when it ends.

Today the text field code keeps the blink state in two globals, blinkTimerStarted and lastToggleTicks. Nothing resets them when a machine ends, so a new machine's fields start partway through an old period. The test helper SettleBlinkTimer has to burn ticks to get around that. The state belongs to the machine, but Machine::State lives in the pc layer, which should not know about text fields. I want a type-keyed store on the machine: slot<T>() returns one value-initialised T per machine, made on first use and destroyed with the machine. I'll keep the map of type_index to shared_ptr<void> inside State. A non-template slotFor does the lookup, and the header template creates the value. I use shared_ptr<void> because it keeps the right deleter, so each T is destroyed properly.

The text field code then moves its two globals into a BlinkTimer struct reached through the machine's slot. Tests should pin down several things. A slot returns the same object on every use. Each type gets its own slot, and each machine gets its own. A slot's destructor runs when its machine goes away. A field on a fresh machine also keeps its caret for the whole first period before the first blink.